The import holds far too much memory on large tables. A grid scrolled to the end of a big table, the ODBC reading of a large table, and the relation keys of classes past the limit all grow with the table, and large tables exhaust the host's process. The unit tests need a way to measure the heap in use so they can pin memory bounds on these paths, and a way to act while an import is in progress.

The shared test header holds the fake-port library and a `ScriptUi` whose `ProgressChanged` only counts calls. Nothing lets a test measure memory, so the new tests for the grid, the ODBC reader and `ReadClassTables` cannot assert that heap growth stays under a few megabytes. I'll add an inline helper returning the bytes currently held on the heap, including what the ODBC drivers allocate. Under the address sanitizer, mallinfo does not reflect the sanitizer's allocator, so I'll call `__sanitizer_get_current_allocated_bytes`, declared extern "C" when `__SANITIZE_ADDRESS__` is defined. Otherwise I'll use `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped blocks also count. The tests compare after against before, clamping with `std::min` in case the heap shrinks.

Separately, `ScriptUi` gets an optional `on_progress` callback that runs on each progress change. It lets a test act mid-import, much as a message box's loop would deliver a click. The counter stays as it is, and the callback is skipped when it is unset.